The command-line run is moving onto the shared run session that the window also uses, and that session can end a run for reasons the command line has no words for. A run that is stopped remotely, rather than by the duration, a signal, a protection stop or a lost line, would come out as an error with exit status 1. It should instead be reported as "remote-stop" and read as "remote stop" in the summary, and it should exit with 0 like a normal end. Scripts that check the exit status or the reported reason need to tell it apart from a real failure.

Today the command line has its own end reasons: Duration, Signal, Protection, LineLost and Error. ExitStatusFor gives 0 for duration or signal, 2 for protection, 3 for line lost and 1 otherwise. EndReasonText gives the short machine text, and SummaryText picks its human wording from a static kEnds array indexed by int(s.reason). The formatting functions take a RunTally. RunSession is being rewritten to hand polling, timers and limits to run::Session. That type reports its own run::EndReason and keeps its counts in run::Tally, so this file has to speak those types.

The session's reasons do not match the command line's one for one. Duration, Signal, Protection and LineLost carry over. There is also RemoteStop, which the command line has no value for yet. LoadOff, Closed and DisplayLost are window concerns that an unattended run should not meet. I could use run::EndReason directly in the command line, but exit statuses and the "line-lost" style texts are a command-line contract, and those window-only values have no sensible exit code there. So I keep cli::EndReason, add RemoteStop to it, and write a single translation from the session's reason. Duration, Signal, Protection, LineLost and RemoteStop map across, and the three window-only values fall through to Error. Because the switch has no default, a reason added to the session later draws a compiler warning here rather than silently becoming an error.

RemoteStop counts as a clean end, so ExitStatusFor returns 0 for it, the same as duration and signal. EndReasonText gains "remote-stop". The risky part is kEnds. It is indexed by the enum's integer value, so "remote stop" must go between "line lost" and "error", matching the new enum order. If I appended it at the end instead, an Error run would print "remote stop". The header's comment on exit statuses needs the same update.

Replacing RunTally with run::Tally in CsvRow, StatusLine, SummaryText and SummaryJson should only be a type change. The calls they make (AmpHours, WattHours, RepliesMissed, MaxMillivolts and the others) still need to exist on run::Tally under the same names, which I need to confirm. SummaryJson probably takes its reason field from EndReasonText, so it should pick up "remote-stop" without further work, but I'll check.

Tests should map every run::EndReason value and check that LoadOff, Closed and DisplayLost come out as Error. They should check ExitStatusFor and EndReasonText for RemoteStop. Most importantly, they should render SummaryText for every cli::EndReason, including Error as the last entry, so that any misalignment between the enum and kEnds shows up at once.